The Steam library scan takes each app manifest's "installdir" at face value. A broken or hostile manifest naming "/usr", "/", "..", or a link that points out of the library makes that folder the game's, and then every running process in it counts as the game. The scan also reads the library list and manifests without checking what they are. A FIFO, a device or a huge file under one of those names can stall or bloat it. Such entries should be skipped with a warning that names the file, and the rest of the library should still scan.

Today `read_steam_library` lists the `steamapps` folder and parses every `appmanifest_*.acf`. It builds the install path from `steamapps/common` plus "installdir" and keeps the game unless a `toolmanifest.vdf` marks it as a tool. Nothing checks where that path ends up. `read_library_list` and the manifest loop both call `read_text_file` with no limit, so whatever sits under those names gets read, whatever kind of file it is.

For the folder, I add a check `inside_common_folder(steamapps, install_path)`. It runs after the manifest is parsed and before the tool check. When it fails, the scan pushes "Manifest … nennt einen Installationsordner außerhalb der Bibliothek und wurde übersprungen." and moves on. A purely lexical normalisation of the path is not enough, because a symlink such as `common/LinkOut -> /usr` looks inside but is not. So I resolve both `common` and the install path with `real_path_text` and compare the strings. A plain prefix test would wrongly accept a sibling like `common2`, so I append a trailing slash to `common` before comparing. I also require the resolved path to be strictly longer than that. This rejects "." and "./", which resolve to `common` itself.

Several edge cases have to come out right. "a/../Game", "Game/" and a nested "Sub/Game" must stay. An `Alias` link pointing at another folder inside `common` must stay. "NotYetThere" must stay as well, since a game whose folder is missing is still a game in the library. That depends on `real_path_text` returning something sensible for a path that does not exist, which I still need to confirm. The cases that must be refused are "/usr", "/", "..", ".", "./", a long run of "../", "a/../../x", "../common2", and both "LinkOut" and "LinkOut/bin".

For the reads, I pass `kLauncherFileMaxBytes` to `read_text_file` at both call sites. The existing error paths already turn a failure into a warning: for the list, "… konnte nicht gelesen werden (…)" followed by the main-library fallback, and for a manifest, "Manifest … nicht lesbar: …". So no new control flow is needed. I still have to check that `read_text_file` refuses non-regular files before opening them, so that a FIFO cannot block. The test expects the messages "Keine reguläre Datei" and "Die Datei ist größer als 4 MiB".

The other readers of launcher files need the same guarantee: the Linux locator's `registry.vdf`, the account list `loginusers.vdf` behind `get_platforms`, and the Epic manifests. Their tests should walk the same set of odd files, so I put a shared helper in `support/unusual_files.h`, a `kUnusualFiles` table with `make_unusual_file`. The Epic scan gets a comparable folder check. Two of its existing fixtures used "/x" and "/nope", and those now need paths like "/nonexistent/x" so they stay ordinary records.

The tests need to pin down two things. First, one manifest per folder case is written into a single library. The sorted kept app ids must match the cases marked good, and the sorted warnings must match exactly one skip message per refused manifest. Second, alongside a good game "10", one manifest of each unusual kind is written. Then `libraryfolders.vdf` is replaced by each unusual kind in turn. Every time, the scan must still return game 10 and only the root library. Its first warning must start with "libraryfolders.vdf konnte nicht gelesen werden (", and the remaining warnings, once sorted, must match the expected per-manifest messages. The test finishing at all shows that nothing blocks.